The test helper that builds fake language-pack strings uses bare numbers such as 57344, 61808, 61804, 57616, 1000000 and 1001087 as keys. These numbers are the fixed contract between the program and its language packs. Other tests and the About dialog now refer to these ids by name. This helper should do the same, so the tests cannot drift from the real ids, and a reader can see which message, button or dialog text each fake string stands in for.

shellStrings(tag) returns a map from pack string ids to tagged text. It covers the message-box title, the nine button captions starting at 61808, a few error messages, the first recent-file entry, and the About dialog's title and version line. The About entries use 1000000 and 1001087. These are really a dialog number times a scale of 10000, plus a control number, with the title under control 0. Nothing in the literals says so.

The shared id header now names all of these. I'll include config/CommandIds.h and use the names: kBoxTitle, kButtonYes + i for the button loop, and kAlreadyRunning, kNoImageHere, kNoPhotoHere and kNotInImageMode for the messages. For the recent-file caption I'll use cmd::kFirstRecentFile, because the pack string shares its number with the first recent-file command. For the About keys I'll use str::DialogText(form::kAbout) and DialogText(form::kAbout, ctl::kAboutVersion) rather than multiplying by kDialogScale by hand. That keeps the key scheme in one place, the same one AboutDialog reads through pack.DialogText. I still need to check that DialogText's one-argument form means control 0, and that form::kAbout and ctl::kAboutVersion give the same keys the old literals did.

The button loop depends on the nine captions being consecutive from kButtonYes, in the order Yes, No, OK, Cancel, Retry, Ignore, Abort, Close, Help. The header lists them in that order, kButtonYes 61808 through kButtonHelp 61816. No behaviour should change. The existing tests, such as the About version-line comparison and the recent-file menu text, should pass unchanged against packs built from this helper.